A Win32 save failure is described in two places: the command-line complaint and the "Cannot print to" message box. Each builds its own wording. When the system has no message for a code, the print box shows an empty reason. Both should give the same reason.

Today ComplainWin32 builds the reason itself. It takes kel::NotAFileReason's words when there are any. Otherwise it asks FormatMessage, falls back to "error <code>" when that fails, and trims trailing newlines, carriage returns and full stops. The print failure prompt repeats most of this but has no fallback. If FormatMessage returns nothing, the sentence reads "Cannot print to "path": ." Two copies of the same rules have already drifted, so I want one place that owns them.

I'll add kel::SaveFailureText(DWORD) next to NotAFileReason, documented as the end of a sentence without its full stop. ComplainWin32 prints it directly, and the print prompt appends its own ".". std::to_string gives the same digits as the old "%u" format. NotAFileReason's words are returned as they are, without trimming, which matches what both callers did before as long as those words carry no trailing newline or full stop.

A test should pin down three things: a not-a-file code gives NotAFileReason's text, a normal code gives the system text with no trailing period or newline, and an unknown code gives "error <n>".